In natively compiled programs, a print whose arguments themselves print or throw writes its output in the wrong order. Earlier arguments reach stdout before a later argument's own output, so a line can read "2 caught Index 5 out of bounds (len 3)" instead of the caught message followed by "2 -1". Native output should match the language's semantics: evaluate all arguments first, then print.

Today compile_program records only externs and the names of program functions before emitting anything. That is probably not enough for print lowering to tell whether an argument can run user code or observe state that such code changes. A method call `x.m()` may dispatch to a program function named m or to one whose name ends in "_m", so I collect every suffix after each underscore into method_names_. I also gather top-level let names into globals_, since a call could mutate them, and keep struct declarations in struct_decls_ by name. With these, print can evaluate risky arguments into temporaries before writing anything and still inline the cheap cases.

Printing a struct value needs a printer function, but I only know which structs get printed after every body is compiled. So I remember the output offset right after emit_structs in printers_at_, and emit_struct_printers runs after the entry point to fill that spot. A test should pin the reordered line, "caught ..." followed by "2 -1".